The token-reading test table repeats cases that other rows already cover, and the neighbouring keyring, outbox and logging suites have the same kind of overlap. Outbox::store also returns a failure flag that no caller can act on. Trim the suites to the distinct cases and let a failed store simply lose the envelope.

The data table for reading a token from the keyring ends with these rows: a kept byte-order mark, a kept trailing newline, bytes that are not UTF-8, truncated UTF-8, a UTF-16 surrogate encoded as UTF-8, and a missing account attribute. The trailing-newline row asks the same thing as the BOM row: are the decoded bytes passed through untouched? The truncated sequence is one more invalid-UTF-8 input that ends in the same `unusable` report as the "not UTF-8" and surrogate rows. So I keep one row for verbatim pass-through and the two distinct decode failures, and drop those two. The remaining rows must still pin down both the exact kept string and the exact report.

The same trimming applies to the macOS keyring tests, the log filtering rows and the outbox tests. For the outbox there is a real change too. `Outbox::store` returns `bool`, but a failed write has nowhere left to be reported. I make it `void`, prune only after a successful commit, and note in the header that a failure loses the envelope. The callers then need a look, because any that use the return value will stop compiling. The tests that wrap `store` in `QVERIFY` have to call it plainly, and `storeFailureIsReported` goes away.